Today the command card editor only shows each button at its fixed slot. There is no way to move a button to another slot from the card, and no way to put a button back at its default position. The hero's learn card cannot be reached from its button either. Users want to drag buttons between slots, move the selected button with Ctrl+arrow keys, and reset a button's position from a context menu. When two buttons share a slot, each should still be reachable. The learn card should open on a double click of the button that opens it, and an empty slot should lead back. The point is to edit button positions directly on the card.

Right now ShowCommandCard hands the view only a node number, and card_->Show lays out that node's fixed card. ShowCommandOnCard scans slotCommand for the command and does nothing if the command isn't the one displayed in a slot. ImageDblClick only follows slotLink. So there is no notion of which card (own or learn) is shown. A button hidden behind another in a shared slot is also unreachable.

I'm changing the view to take a card identity, {node, learn}, and a preferred command to bring to the front. ShowCommandCard passes {node, false}. A new ShowLearnCard reuses shownNode, returns early unless HasLearnCard holds, and resets the column and selection the same way ShowCommandCard does. ShowCommandOnCard now asks the layout for the command's slot via SlotOf instead of scanning slotCommand. If another button is shown there, it re-shows the card with this command preferred, then selects the element. That's also what the context menu needs for picking among stacked buttons.

ImageDblClick first checks OpensLearnCard for the clicked slot's command and, after committing the column, opens the learn card. Otherwise it keeps following the link. I wire up the view's new signals: moveRequested to CardDrop, emptySlotDoubleClicked to CardEmptyDblClick (which returns to the own card only when the learn card is shown), and each element's contextMenuRequested to ImageContextMenu. Those handlers live in a separate file along with ShowMoved. RefreshShownCard also has to re-show card_->card() rather than going through shownNode, or a refresh would drop the learn view.

Tests should pin these down:
- selecting a command standing second in a shared slot brings it to the front;
- a double click on the learn-opening button shows the learn card, and an empty slot returns;
- a negative or missing command leaves ShowCommandOnCard inert.